Today the toolbar and menu action pictures are crude placeholders: a coloured square with a white letter drawn at runtime ("?", "W", "X", ...). They look unfinished and say little about what each action does. The product should show real icons, named by meaning, for help, exit, documents and the rest. The window-arrangement actions should get pictures that show the layout they produce.

At the moment the header declares DrawLetterGlyph, which paints a 16 by 16 fuchsia-keyed bitmap holding a bordered square of one colour and a bold letter. BuildImages in the main form and the object register window call it once per slot, after calling SetCount on their lists themselves. My plan is to compile public-domain icons in as resources (their licence goes in resources/icons/LICENSE) and look each one up by a meaning name such as "help", "exit" or "spreadsheet". A single loader takes the list, the slot count it needs, and an initializer_list of index and name pairs. It only grows the list when Count is larger than the current count, and it throws EReadError when a name has no picture, so a typo fails loudly and does not leave a blank slot. It also makes sure the component resources are registered before it looks anything up.

No stock icon fits tile, cascade or arrange icons well, so I want a second helper. It draws the given rectangles as small windows with title bars onto a transparent image at the list's own size, with nothing hard-coded to 16. Every caller of DrawLetterGlyph has to move over to the new calls, and its declaration goes away. I need initializer_list in the header. A test should check that loading a missing name throws and that the list ends up with the requested count.